The test suite pins down incidental details instead of the behaviour that matters. The drop-and-open-dialog test asserts the open dialog's entire filter string, word for word. Any harmless edit to the file-type list or its labels breaks the test. The test should keep checking only what the user experiences.

The test Intake.DropsAndTheOpenDialog drives several drops and then the open dialog. It checks three things: the status text at the last drop's box, that LastDialog.Shown reached 3, and the full LastDialog.Filter text. That text spells out every extension from *.flv to *.opus, the playlist entry and the Japanese "all files" label. The last check copies the implementation rather than specifying behaviour. Adding or reordering a format, or rewording a label, would fail the test even though nothing a user relies on broke. The tests in the startup file are being thinned the same way: they drop the exhaustive default-ini dump and the long command-id loops in favour of a prefix check and fewer ids.

I am removing the filter assertion and keeping the Shown count and the box-state check, because those still prove that the dialog opens and that the drops land. I am not replacing it with a looser check such as a substring search. That would still tie the test to exact labels, which is the same brittleness. If specific extensions must open, a separate focused test on the accepted types would probably be the better place, and that still needs a look.